When a large item passes through the ODBC session, memory peaks because the request text, the wire bytes and the driver's copy of the reply are all held at once. Large transfers should release what is no longer needed early, cutting the peak, while the returned data stays complete.

Today sendApi converts the request into wire bytes and keeps the caller's sCmd text alive while the driver runs the statement. It then reads the reply with SQLGetData into the buffer and decodes it into text. The driver's cursor is not closed until the next request's SQLFreeStmt SQL_CLOSE. So for a big item, the text, the bytes and the driver's result copy can all be alive together. I plan two releases, each gated on kKeptWireBytes so that small traffic keeps its current behaviour. First, once the request is encoded, I swap sCmd out when its capacity is large. Second, once n bytes are read and n exceeds the threshold, I close the cursor before decoding. Doing it unconditionally would add an extra driver call on every small request for no real gain. The next request's close of an already-closed cursor probably stays harmless, but I should check that.

The session test should pin the call order for a reply of about a megabyte of data. That order is the usual close, execute, fetch, length and read, followed by one extra SQLFreeStmt 0. The test should also check that the decoded request comes back exactly as long as the data. That shows the early close does not cut the reply short. The existing small-reply case keeps its five calls, which shows the gate leaves small replies alone.